When a context takes in many new objects at once, such as a bulk insert or a child context saving thousands of rows into its parent, a noticeable share of the time goes into bookkeeping rather than real work. Each unsaved insert and each held-back child row costs its own small allocation, which is later freed on another thread. I want this path to be cheaper while behaving exactly as before. That includes children that save out of key order, where a parent receives keys lower than ones it already holds. Nothing may be lost, duplicated or attached to the wrong object.

Today the context keeps unsaved inserts in a std::map from primary key to object, and rows a child saved into an unobserved context in another std::map, pendingInserted_. Both are filled mostly in rising key order. The code says so: insertNewObject uses emplace_hint at end(), and mergeChildChanges uses insert_or_assign with an end() hint. Each entry is its own tree node, though. In a large save that means tens of thousands of small blocks allocated on one thread and freed on another. That is the allocator pressure the coordinator's new comment describes.

I plan to give inserted_ and pendingInserted_ a key-sorted container built for this pattern, a detail::SortedKeyMap in its own header. It is probably contiguous storage kept in key order, where appending a larger key is cheap and a smaller key is placed where it belongs. I am leaving updated_ and deleted_ as std::map. They do not see bulk traffic, and changing them widens the work for little gain. A plain unordered_map would also avoid the per-node tree cost, but it loses the key order the comments depend on ("so in insertion order for inserts"), and it still allocates a node per entry.

The new container exposes a narrower interface, so the call sites have to change. Every insert becomes insert_or_assign(key, value): in insertNewObject, in materializePendingRows where operator[] was used, and in mergeChildChanges for both maps. I drop the end() hints, because ordering is now the container's job. valuesOf and takeValuesOf become templates over the map type so both kinds work. The loops in hasPendingChangesFor and collectRows built an initializer list of pointers to the three maps, or in collectRows to two of them. That no longer compiles once the types differ, so I turn them into generic lambdas. One lambda runs any_of over each set in hasPendingChangesFor. The other, addMatching, runs over inserted_ and then updated_, so the order of the rows it appends stays the same. Other uses of these two members elsewhere in the class, such as erase, find or count, still need a look to confirm the new type supports them. The pending lambda in collectRows calls count on inserted_, so the container must provide count.

The edge case that matters most is keys arriving out of order. Keys are handed out when objects are made, but a child saves only when it is finished. An early child can save after a later worker, so the parent receives keys below those it already holds. Those must land in sorted position, not be appended after larger ones, or later lookups by key would miss them or find the wrong entry. A repeated key must replace the existing value, not add a second entry, which is why insert_or_assign fits. Deleting one of these materialized objects afterwards must also take it out cleanly.

Separately, the coordinator gains a static call that turns off glibc fast bins once per process, guarded by call_once and only under __GLIBC__. Constructing a coordinator runs it, and the benchmarks call it explicitly so raw-SQLite baselines run under the same allocator settings. That lives in other files, but it serves the same goal.

The test should have an early private child insert several objects and a worker insert and save later ones, then have the early child save. The main context then inserts its own object and looks up one row from each child by objectID, checking its itemId. It deletes one looked-at object and expects insertedObjects to hold six, then saves through the root. Reopening the file should show exactly the expected set of item ids.